Writing the backup and sync state files is slower than it needs to be. Every date written builds a UTC QDateTime, goes through QDate and QTime, and formats a QString, which the JSON writer then converts to Latin-1. Dates are written for every record. I want date output made cheaper. The text must stay exactly the same, and the same range errors must be thrown.

Right now dateText turns the seconds since the epoch into a UTC QDateTime and reads its QDate and QTime. It checks the year against 1–9999 and throws BackupError::unwritable if the date is invalid or the year falls outside that range. It then builds the text with QString::asprintf. JsonWriter::date calls toLatin1 on that result. All of this allocates and converts on every date.

My plan is to return a fixed 20-character array of chars, the exact length of "YYYY-MM-DDTHH:MM:SSZ". A small civilTime helper will split the epoch seconds into year, month, day and second of day using whole-number proleptic Gregorian arithmetic. A put lambda will write the zero-padded fields. Negative seconds need floor division, so dates before 1970 and the year-0001 boundary come out right. An invalid date falls to year 0 and still throws. JsonWriter::date will append the array's bytes directly, and the header needs the array include. Tests should compare the output against the old format on edge dates: 0001-01-01, 9999-12-31T23:59:59, leap days, times before the epoch, and years just outside the range.